The sample calculation's case window filling and its March 2023 card typing exist twice: once in the sample builder and once in the tests, already drifting apart. Tests should reuse the sample's steps, with the claimed and remuneration items they need chosen per case.

Today the sample builder keeps its case filling and card typing private in an anonymous namespace. The claimed items are a fixed list of positions, {0, 1, 2, 10, 11, 12}, ticked with a plain setChecked, and the history's remuneration options are never touched. The test helpers carry their own copies. Those copies tick remuneration items, give each month's item a value of its own, and toggle claimed items as a user would. They also type different salaries. I will make the sample case carry the claimed items, defaulting to the current list, and the remuneration items, empty by default. I will also expose the two steps in the header, with the card taking a plain StringGrid rather than TF_CartM. The test version of preencheOCaso then becomes a thin wrapper that builds a SampleCase with abrirOpcoes off.

The sample will then tick items through userToggle, and only when an item is not already checked, so a second pass or a pre-ticked item is not flipped off. Along the same lines, ForcedValues::setChecked on a CheckListBox should probably return early when the item already holds the wanted state, so that it records nothing for a non-change. Tests should pin down three things. The default case still ticks the same six items plus the night premium when noturno is set. Items in itens get values in every history column. Re-ticking an already checked item leaves it checked.